The command-line document runner cannot create invoices. It accepts only the numeric document type codes, so a sales or purchase invoice (KP) has no way to go through it and has to be entered some other way. Scripts and integrations should be able to submit a sales invoice as type "KP-X" and a purchase invoice as "KP-C", and get back the new id and number like any other document.

At present RunDoc parses the JSON, then kindOf looks up the type among kinds(). It accepts only a JSON number that matches one of the codes, and otherwise refuses with a message that lists every valid code and caption. Invoices do not fit this table. Their kind is a text tag, "X" or "C" in the TKP record, rather than a numeric code, and their header and lines (DWID, KPRQ, the KPSUB rows) differ from the other documents. Forcing them into DocKind would mean faking a numeric code. I prefer to detect an invoice document before kindOf runs and hand it to its own runner in a separate unit. That runner reads the raw JSON object and returns the id and number, which I print in the same "id number" form.

kindOf's error text should also list "KP-X" and "KP-C", so that a user who gets the type wrong learns that invoices exist. Tests should check several things: a "KP-X" and a "KP-C" document each post and print an id and number; a bad numeric type still gets refused; and the refusal message names both invoice types.